Marking measurements in the grid is too expensive at scale. Each marked cell gets its own attribute object, stored per cell by the table's base-class attribute provider, so a full table with every reading marked uses a lot of memory and allocations. I want a mark to cost about one bit per cell. Callers must not change: wxGrid::SetCellBackgroundColour with pure red marks a cell, any other colour unmarks it, and GetCellBackgroundColour reads red on a marked cell. Marks must still move with their rows when rows are inserted or deleted, and must survive clearing the table.

Today MeasurementTable, a wxGridTableBase, keeps no marks of its own. The header says the red backgrounds are kept by the base class's attribute provider and move with their rows the way wxGridStringTable's do. Every marked cell therefore owns a wxGridCellAttr, plus whatever per-cell bookkeeping the provider does. When every reading in a full table is marked, those objects probably dominate memory, and the chart benchmark's memory mode exists to measure exactly that case.

The only attribute this program sets per cell is the red background, so I can store it as a bit. I'll add a std::vector<uint16_t> m_marks kept next to m_rows, one word per row, with bit c meaning column c. A static_assert that MEASUREMENT_COLUMNS is at most 16 guards the width. IsMarked bounds-checks and tests the bit. SetMarked sets or clears it, and when the word actually changes it calls GetView()->RefreshAttr. The grid probably caches the last attribute it looked up, and a stale cached red would be wrong. The rows code has to keep m_marks in step: InsertRows inserts zero words at the same position, AppendRows resizes to the new row count, and DeleteRows erases the same range after the count is clamped.

To keep callers unchanged I'll override GetAttr and SetAttr on the table rather than write a custom provider. A provider would still hold a map entry per cell, and the table already knows its rows.

For kind Any on a marked cell, GetAttr returns one shared red attribute, m_markAttr, after IncRef. If the base class also has a row or column attribute (the program sets none), it clones that attribute, releases the original, and sets red on the clone.

For kind Cell the case is harder. As far as I can tell, SetCellBackgroundColour fetches the cell attribute, changes its colour, and releases it. So I hand out a fresh MarkEditAttr, red if the cell is marked. Its protected destructor runs when the last reference is dropped, and it writes the mark back as "background is exactly *wxRED". I still need to check in the wxGrid sources that the grid takes this Cell path and does not create its own attribute and call SetAttr. SetAttr covers that case anyway: red marks, anything else or a null attribute unmarks, and the attribute passed in is always DecRef'd. Out-of-range cells go to the base class in GetAttr. SetAttr releases the attribute and changes no mark for them.

There are costs. Fonts and text colours set per cell are no longer kept, and only pure red counts as a mark, so blue is simply unmarked. I'll state both in the class comment. The destructor goes out of line as a default, next to the new wxGridCellAttrPtr member.

The test should pin down the following. Setting red through the grid makes GetCellBackgroundColour read red and IsMarked true, and the neighbouring cell stays normal. It should read a cell's colour before changing it, so the cached attribute is exercised. Setting the normal colour back unmarks the cell, and blue does not mark. A red attribute passed through wxGrid::SetAttr marks. A mark set directly with SetMarked shows as red. After ClearMeasurementTable, exactly the marked cells are still red. Finally, the attribute provider, if there is one, holds no Cell attribute for a marked cell, which proves no per-cell object is kept.